On the hotkey page, when the desktop's shortcuts take the hotkeys, every row carries a third column that reads "Desktop: …". This prefix repeats on all eight rows. The column can also squeeze the key field until a combination like Ctrl+Alt+F12 no longer fits. In plain X11 the label is still created, only hidden. The page should instead show just the keys each action has, with no prefix. The field must stay wide enough for a full combination. The header line should explain that the fields hold the keys wished for and the labels the keys in effect. Screen readers still need to know what each label means.

Today every hotkey row gets a `desktopKeys` QLabel at column 2. It is made visible only when `m_bDesktopShortcuts` is set. `OnBound` fills it with `kDesktopKeys`, "Desktop: %1", around either the trigger description or "none". The note spans all three columns below the row. Column 1 stretches, but nothing stops the label from taking width from the field. The word "Desktop:" on every row is noise. The `kDesktopShortcuts` line already says that the keys beside each field are the desktop's.

I'll create the label only when desktop shortcuts are in use. Without them it is dead weight, and not creating it keeps the row layout and the note's span at two columns. I'd rather do that than keep hiding it. This makes `desktopKeys` nullable at run time, so `DesktopKeys()` must return an empty string when the label is absent instead of dereferencing it. `OnBound` probably only runs on the desktop-shortcuts path, so writing to the label there is fine, but I should check that. Instead of the prefix, the label gets an accessible name, the row's `Name()` plus ": the desktop's keys", so the meaning isn't lost to assistive tech. It gets word wrap so a long trigger description doesn't force the column wide. The field gets a minimum width from its font metrics for "Ctrl+Alt+F12 ", a fair length for a combination. `kDesktopKeys` goes. The `kDesktopShortcuts` text is reworded to say the fields hold the keys wished for and the keys each action has are beside them.

Edge cases: an action with no trigger, or an empty one, still shows "none", only without the prefix. A ShortcutsChanged signal that updates one action should show the bare new description.

The portal test should pin the bare texts. "SHIFT+F5" for the activate action after binding, "none" for the right-click action with no trigger, "Ctrl+F12" after the signal, and "F9" after the field changes and the shortcuts are bound again. The call sequence and stored words stay as they are. A test of the X11 path, where `DesktopKeys` returns empty, would probably be worth a look too.